When a standby takes a meet over while the original laptop is still serving it, perhaps because the two lost sight of each other, both keep serving the same meet. The stale one should notice that a newer primary now serves the meet, close its out-of-date meet, and tell the operator who took over.

Today ServerWindow builds the MeetServer, the web pages and a ReplicaSource that lets a standby follow this meet. Nothing watches for that standby turning into a primary. So after a takeover, this window keeps serving a meet file that is now out of date, and judges could end up scoring into either copy. I'll add a small watcher built on the meet database and the ReplicaSource, since that is where this primary already knows its standbys. It emits newerPrimaryFound(address), and ServerWindow re-emits it. I only start the watcher in load(), after the window and web pages are up, so it can't fire during a half-built load. The other choice, making MeetServer itself refuse to serve, would mix this policy into the server core.

MainWindow connects the signal with a queued connection, as it does for closeRequested, so the window isn't destroyed while its own signal is being delivered. giveWayTo ignores the signal if no meet is open, then closes the meet and warns that the address took over, pointing to Follow Another Tallvane. The integration test gives the standby a fixed free web port and sends it SIGUSR1 to take over while the primary is still serving. It checks that the meet closes, the server window is gone, and the message says "took this meet over".